The interactive explorer window shows only the map, so while exploring you cannot tell where you are, how deep you have zoomed, how far the current view has got, or what the last click or save did. All of that goes only to the console. The window should carry a status line below the view giving the region and depth, progress and elapsed time, the last click's result, a briefly shown note of a just-saved file, and the non-default values. There should also be a help overlay on H or ?. Saved pictures must still contain the view alone.

Today the explorer opens a window exactly `settings.side` square, and every piece of feedback goes through `Say`. `StartLine` builds the click message, and SaveValues and Save print "saved: name". While a view is being filled, the user sees pixels appear but gets no count or time. Once the view is idle, `Run` waits on the input queue for 24 hours. Nothing in the window changes on its own, so a status note that should expire could never be cleared.

I'll make the window `statusHeight` taller and draw a status line into the extra rows. The line's content comes from a snapshot I gather in `Status(now)`: the current and first region, points and shown count, seconds, the last click, the recent save, and a help hint on the first view. Formatting and drawing belong in the status module (`StatusLines`, `DrawStatus`), so the explorer only collects facts. To keep the click text, I split `StartLine` so `ClickResult` produces the result part. I keep it in `clicked_` and still print the full start line as before. `ViewCommand`'s non-default options move out into `ValueOptions`, so the status line can show the same values text the view command uses.

Redrawing the status costs text rendering. FillSlice runs every 10 ms, and DuringLongTrial may be called often, so I throttle with `StatusRefresh::whenDue` and a 250 ms interval. I also skip drawing whenever the lines equal the last ones drawn. `statusDrawn_` is reset in StartView so a new view draws promptly. Shown points are capped at `points - 1` until `viewSeconds_` is set in FinishView. That keeps progress from reading complete before the view has actually finished, and FinishView then redraws with the frozen time. I draw on the final slice through FinishView rather than through the throttled path.

The saved note lasts 4 seconds. Rather than adding a timer, I make the idle wait use `UntilStatusChanges()`: the time left until `savedUntil_`, or 24 hours if nothing is pending. When the wait times out with no event, I redraw the status. Because the lines are compared, an unchanged status costs nothing.

Help is a flag, and ShowOverlay draws it. The first key, press or wheel event while help is showing hides it and redraws. If that event is H, ? or Escape, its work is done. Otherwise it continues to its normal handling, so Escape hides help rather than quitting, and a click still runs its trial. Redraw now also draws the status, since the overlay's pixels belong to the view.

Saving with S must write only the view rows. I pass `side_` as the height to WritePngFile, since the surface's rows start with the view. The header comment should change from "window's picture" to "view's picture". Tests should check three things. The first is that the window surface is side × (side + statusHeight) and the first side rows still match the batch map. The second is that the status rows show the expected text in the built-in font at `StatusLineOrigin`, including the click result and the saved name. The third is that H shows the help and a second H hides it without ending the explorer. The test harness also needs an `afterSlice` hook so it can observe progress mid-view, and the picture-inspection tool gains a `status` query for checks done from the command line.